When the mailbox root is given by a relative name that also occurs inside a folder name, such as root "box/" and a folder "Inbox/", messages and folders land in the wrong store folder. Every occurrence of the root text is cut out of the path, not only the leading one. Only the root at the start of a path should be dropped, so folder names stay intact.

Right now BuildFolderList, MessageTargetPath and the mailbox's DirectoryOf turn a path into a root-relative one with ReplaceAll(path, rootPath, ""). That removes every occurrence of the root string anywhere in the path. With root "box/" and a message under "box/Inbox/x/", it also eats the "box/" inside "Inbox/". The result is a mangled folder name. A prefix match is what I want. I'll add a small RelativeTo helper next to StartsWith and ReplaceAll. It erases the root once, and only when the path starts with it. A path not under the root comes back unchanged, and an empty root is a no-op, which keeps the old empty-root behaviour. I'd rather add this helper than inline StartsWith checks at each of the three call sites, so they all behave the same.

The test should pin down the exact failing case. Call MessageTargetPath with root "box" plus the separator and a message at box/Inbox/x/a.eml. It must map to top + "Inbox\x\". The existing target cases must still pass.